Diagnostic messages about imported Alembic meshes always use the plural: with a single vertex, index or point they read like "1 vertici" or "1 indici", which is wrong Italian. The counts should agree in number, singular for one and plural otherwise, so the messages read correctly to users.

Right now AlembicMeshData::problem builds its messages by pasting std::to_string of a count in front of a fixed plural word. The corner-versus-index mismatch reads "facce che contano N vertici su M indici". The out-of-range index message reads "oltre i suoi N punti". When a count is one, the Italian is wrong. I'll use the shared countText helper from DecimalText.h, which the other reports are moving to. I pass the singular and plural forms ("vertice"/"vertici", "indice"/"indici", "punto"/"punti") instead of branching inline here.

For the points message, "oltre i suoi 1 punto" would still read badly because of the plural article. So I move the count into parentheses after "oltre i suoi punti" and keep the phrase grammatical for any count. A test should pin down both messages at count 1 and at a larger count, including corners versus faceIndices.size(). It should also cover zero, which probably takes the plural.